The memoizing plain-part predicate indexes its cache directly with whatever part number it is given. A part number outside the range it was built for reads past the array. Such numbers should instead be treated as not plain, so that the caller's tests fall back to the checked path rather than touching memory out of range.

PlainParts holds a unique_ptr to an array of atomic bytes sized by part_count, and operator() indexes state_[part] with no bounds check. Its contract comment says part must be one of the layout's part_count parts, but nothing enforces that. A caller that passes a larger part number reads and writes outside the allocation, since the object does not even record its own size.

I want to store part_count in a new member, count_, and have operator() return false early when part >= count_. I pick false rather than asserting or computing part_is_plain uncached because "not plain" only sends the caller to the checked path. That is always correct, just slower. I will also rewrite the comment to state this behaviour. Member order matters: count_ goes before state_ so the initializer list matches declaration order. A test should check that part_count itself and larger values return false, and that in-range parts still memoize as before.